The results export starts from an embedded binary copy of the "tmpResults.xls" template. That blob is opaque: nobody can review it or see what it sets, and changing a frozen pane or a column width means editing bytes. I want the template built in readable code instead, with the same three sheets, font, panes and widths, so the export output does not change. The independent xlrd cross-check must keep confirming that the template reads correctly. It should stop depending on the embedded bytes, and other tests should be able to reuse its xlrd plumbing.

This cross-check test file has its own xlrd plumbing. kPython points at /usr/bin/python3 and kScript at xlrd_check.py under LX_XLS_TEST_DIR. HaveXlrd runs "import xlrd" with a 30000 ms wait. The fixture's run() starts the script with the given arguments, waits up to 120000 ms, and turns a nonzero exit into ADD_FAILURE carrying stderr. Otherwise it parses stdout as a JSON object. The file also defines xlrd's cell-type codes, kText through kBlank. One test, ReadsTheTemplate, writes TemplateBytes() from export/Template.h to disk and checks what xlrd sees.

The need comes from the exporter. Exporter::OpenTemplate currently does XlsFile::fromBytes(xls::TemplateBytes()). I am replacing that with makeResultsTemplate() from export/ResultsTemplate.h, which builds the workbook in code. Once the embedded template goes, this file can no longer include export/Template.h or call TemplateBytes(). The template check has to move and target the built workbook.

I could rewrite ReadsTheTemplate here against makeResultsTemplate(). But the template now has its own header and probably deserves its own test file, which also wants to run xlrd. Copying the QProcess code a second time would let the two copies drift. So I am moving HaveXlrd, the script runner and the cell-type constants into a shared XlrdBook.h. The runner becomes lx::xls::test::RunXlrdCheck, and the constants live in the lx::xls::test::xlrd namespace. This file pulls them in with using declarations, and run() shrinks to a static one-line forwarder, so the remaining tests keep calling run() unchanged. The QProcess and QJsonDocument includes leave this file.

The shared helper should keep the present behaviour: the same interpreter path and script, the 30000 and 120000 ms waits, and ADD_FAILURE with stderr on failure. Machines without xlrd must still skip rather than fail. A test that reaches run() where xlrd is missing must not turn into a spurious failure. The file header comment should now mention only the sample workbook and the DIFAT-sized compound file.

Elsewhere, the Exporter include switches to export/ResultsTemplate.h, and the Exporter.h comments say "a fresh template" rather than "a fresh copy". The build files need a look, to add the new header and to drop whatever embedded the old blob. Anything else that still calls TemplateBytes() also needs checking.

The relocated template test should pin down exactly what the old one did, now for the built template. The default font must be Calibri, height 220, colour 8, not bold. There must be three sheets, named Results, Pivoted and Thresholds. Results is frozen at one row and is the only sheet both selected and active. Pivoted is frozen at one column, with standard width 5046. Thresholds is frozen at one row, with widths 9289, 3510, 3510 and 3510 for columns 0 to 3. Every sheet shows gridlines and headings, has default row height 300 and no cells, and Results and Thresholds report a null standard width. The sample-workbook and DIFAT tests in this file should pass unchanged through the forwarding run().